The bus simulator can only model M-Bus meters today, so the master's STX register reads have nothing to run against. The meters file should be able to describe a meter that also answers, or only answers, STX requests. Such a meter holds blocks of registers, listens at 8O1, and may carry a different answer address. That way the STX client can be tested against the simulated bus.

A MeterDescription carries a name, a primary address, an id, a baud rate with an 8E1 comment, the telegrams answered in turn, the reply delay, the header overrides, and the echoOnly and raw flags. Nothing in it describes a second protocol. STX reads blocks of eight registers, and each answer goes to a request that starts at the block's first register. So I model a meter's STX side as a map from first register to its 16 data bytes, with a constant kStxBlockBytes for that size, so the parser can check block lengths. I also add an optional answer address that falls back to the primary address. I hang this on the meter as an optional StxDescription rather than add a separate meter kind. One meter can then speak both protocols, and the fields it already has (address, baud, delay) apply to both.

Some rules follow from this. A meter with stx and no telegrams, and not echoOnly, speaks no M-Bus. The parser must stop asking for telegrams in that case, and must not read a default id from a first telegram that does not exist. The baud comment should say that the rate covers both framings. The parser also needs to reject an empty block map and keys that are not four hex digits. A test should check that each protocol is heard only at its own parity. It should also check that an STX request for a block the meter lacks gets no answer, that a bad CRC gets no answer, and that M-Bus frames to the STX-only meter go unanswered.